Today the buffered LZMS decompressor gives the caller nothing until the whole output is decoded. A consumer that writes the output out, for example to a file or a socket on another thread, has to wait for the entire buffer before it can start. We want a decode path that tells the consumer, as it goes, how much of the output is already final, and that lets the consumer stop the decode early. The x86 translation should be left for the consumer to undo on its own copy, so it can overlap with decoding. Plain LzmsDecompress must behave exactly as it does now.

Right now LzmsDecompress checks its arguments, allocates a Decoder and calls Run. Run decodes the whole stream into out and then calls X86Filter(out, outSize, x86Scratch, true) over the full output. There is no hook between start and finish, and the file only exposes the one-shot entry. The buffered container needs a per-chunk entry it can call with a callback, a flag to skip the x86 undo, and the chunk's offset within the whole buffer. So I am moving the argument checks and the Decoder setup into lzms::DecodeStream, declared in the container header. LzmsDecompress then becomes a thin wrapper that passes undoX86 = true and no callback, which leaves its behaviour unchanged.

The point of a progress report is that bytes before pos are settled. Literals, matches and delta copies only write at pos and beyond, and they read from earlier output. So everything below pos is final, apart from the x86 undo, which the consumer handles itself. I report at the top of the main loop once pos reaches nextReport. I space reports every kReportEvery (256 KiB) so the check stays one predictable compare per symbol, marked unlikely with __builtin_expect. When there is no callback, nextReport starts at SIZE_MAX and the branch is never taken. The callback receives base + pos, so the consumer sees positions in the whole buffer and not within one chunk. If it returns false, Run returns false, and the caller treats that the same as a decode failure, which matches the header contract ("it then fails").

I could also report from inside the match copy, or after every symbol. The first complicates the hot paths. The second costs an indirect call far too often. Reporting on a coarse boundary is good enough, and the container probably reports again at each chunk end, as its comment promises. That end-of-chunk report does not belong here, because Run does not report at pos == outSize.

Skipping X86Filter when undoX86 is false is the other half. The consumer runs the incremental X86Step over its own copy, and that copy must match what a single X86Filter pass would produce. The stepwise Translate refactor in the other file is meant to guarantee this. The Decoder still allocates x86Scratch even when it goes unused. That is acceptable and not worth splitting the struct over. I also need to add the cstdint include for SIZE_MAX and include the container header for the DecodeStream declaration, and the definition has to move inside namespace lzms.

Tests should cover several things. LzmsDecompress output must be byte-identical to before. A buffered decode with a callback, followed by the finisher's x86 undo, must equal the plain buffered decompress. Reported values must be monotonic, must carry the chunk base, and must never exceed the output produced so far. A callback that returns false must make the call fail. A stream smaller than 256 KiB should produce no reports from Run itself.